The preview command only reports problems when plotting fails outright. When a driver silently leaves parts of a drawing out, the user hears nothing about it. Preview should always print those warnings to stderr, so users know the output is incomplete even when plotting succeeds.

Right now `PreviewCommand::run` passes a flat `std::vector<std::string>` into `plotScript` with a long positional argument list. It prints that vector only when the call returns false, so nothing reaches the user on success. The plot pipeline can now produce warnings about what a driver drops, and job building is starting to take `CheckOptions`. That points me to `plotScript` taking a `PlotScriptOptions` aggregate (driver, script name, base dir, source kind) and a `PlotMessages` with separate `errors` and `warnings`. I pass `script.kind` as `sourceKind`, which probably decides how the warnings are worded for this kind of source.

I print warnings unconditionally, before checking the result, and print errors and return 1 only on failure. The demo plotter runner changes too, but prints warnings after its success report rather than before checking the result. Any other caller of `plotScript` still needs a look. A test should pin two cases: a successful preview with a dropped feature prints its warning to stderr, and a failing script still prints its errors and exits with 1.